Three test fixtures each carry their own copy of the same code that reads a company folder's DBF and CDX files into a name-to-contents map so tests can compare folders before and after an operation. The copies have already drifted: one matches lowercase extensions, the others don't. I want one shared reader that all three use, so they can't drift further.

Today the period screen fixture's avantageFiles, the admin process TransferCommands::avantageFiles, and the reference fixture's files() each build the map the same way. They walk the folder with QDirIterator filtered to files, open each one, EXPECT_TRUE that it opened, and insert readAll() under the bare file name. Only the reference fixture also lists "*.dbf" and "*.cdx". I am moving this into a free function, dbfFiles(folder), in a test-support header, accounting/folder_files.h, under lumbra::testing. Each fixture then becomes a one-line call, and the QDirIterator and QFile includes leave these files.

The shared version has to keep the wider, lowercase-inclusive filter. Otherwise the reference comparison could quietly check fewer files and still pass. Qt name filters are probably case-insensitive by default, so the extra patterns may be redundant, but keeping them costs nothing. The EXPECT_TRUE on open stays, so an unreadable file still fails the test. The existing before-and-after equality tests are the check: they should pass unchanged, and a lowercase-named file should still show up in the map.